When a stashel program fails, there is no common way to tell the user why. Each program would have to format its own message, and a failure that comes from a lower layer has no consistent "Caused by" chain. We want one standard report on standard error. It starts with "Error: " and the message. When there are causes, it adds an empty line, then "Caused by:", then each cause, nearest first. A single cause is indented by four spaces, and several causes are numbered. The daemon, picker and CLI would then all fail the same readable way.

Today the error module gives us FacilityError, the os_error helpers, the Error class with its fixed messages and causes(), kind_name and debug_quote. It has nothing that turns an error into what a program prints on the way out. I want a small value type, Failure, holding a message and a list of cause strings. Printing then doesn't depend on whether the failure started as an Error, as a FacilityError met directly, or as an Error under some context text. From an Error I take message() and causes(). From a FacilityError I take its message and causes. with_context puts the context first as the message, then the Error's own message as the first cause, then that error's causes below it.

The layout needs care. If there are no causes, the report is just "Error: message" and a newline. If there is exactly one cause, it is indented by four spaces with no number. If there are several, each gets a right-aligned index in a five-wide field followed by ": ", so index 10 lines up under index 9. A cause that spans several lines keeps its later lines indented under the first: four spaces for a single cause, seven for numbered ones. A trailing newline inside a cause leaves an indented empty line, and I accept that. The top message is written as is. Writing goes through support::write_all on STDERR_FILENO, and a failed write is ignored, because there is nowhere left to report it. I also add invalid_utf8_error with the fixed "stream did not contain valid UTF-8" message and its debug form, since reading text will need it.

Tests should pin each layout: no cause, one cause, context over an io errno, facility causes, more than ten causes, multi-line single and numbered causes, and a facility error met directly.